When someone opens a file that is not a cut file, such as a PNG renamed to .plt or .svg, the host reports only "nothing to cut" or a bare file name. That tells the user nothing. The host should say plainly that the file is not a cut file and what kind of file it is, for example a PNG picture.

Today the cutFiles_data table in tst_HostKit expects a PNG header saved as n.plt to fail with "n.plt: nothing to cut". That is the same message as a file holding only pen-up travel, so the user cannot tell an empty drawing from the wrong kind of file. The CLI test has the same gap: a DXF copied to gasket.dxf.svg gives only "gasket.dxf.svg: ". The fix is to recognise a known foreign signature before parsing. The PNG magic bytes are enough to name the format. A hit gives "not a cut file: it is a PNG picture" after the usual "name: " prefix. The "travel only" case must still say "nothing to cut".

The label row also has to change. The cutfile tests no longer expect LB or stray control bytes to be refused, so that row is probably obsolete. I'll swap it for a PE encoded-polyline case, "line 1: encoded polylines", which is still refused. The HostCli test should write an 8-byte PNG header as picture.svg and check that the same wording reaches the command line.